The internal window description that the widget library and the XPLM window entry points fill in is called a "spec". That name misleads, because it is only the initial setup of a window's geometry, callbacks and flags. Rename it everywhere so readers understand its role, without changing any behaviour.

Today every window-creating path builds a detail::WindowSpec and passes it to detail::CreateWindowFromSpec. That covers the widget library's CreateRootWindow, XPLMCreateWindowEx and the older XPLMCreateWindow. The struct holds the rectangle, visibility, the draw/click/key/wheel callbacks, refcon, layer, decoration and the widgetRoot flag. The display code also keeps a copy of it in each Window as the window's live shape. The name "spec" suggests something more formal than it is, so I want to rename the type and the creation function to WindowSetup and CreateWindowFromSetup.

This is a pure rename. The fields and defaults stay as they are, and so does the handle allocation and z-order push inside the creator. I keep the local variables and the Window member named shape, because that name still fits.

Every reference has to move together: the header declaration, the display implementation (Contains, InfoOf, DropWindowsOfModule, the Window struct), both XPLM create functions, and CreateRootWindow here. I still need to check for any other users. No new test logic is needed. The existing window tests compiling and passing is the check.